When a clock window spans two or more monitors, it gets pulled back onto one of them. This happens when a stored frame is restored and when the window is kept on screen. The widget window behaves the same way. A user who deliberately stretched a window across monitors side by side loses that placement at every start or resize. Only the parts of a frame that no screen shows should move or be cut. A window that every screen together still shows should stay exactly where it is.

Today restoreFrame calls a local fitOntoScreen. That function picks the screen holding the largest area of the frame, cuts the frame to that screen's size, and then pushes it inside with keepOnScreen. keepOnScreen only knows one visible rectangle. So a frame at 1800 across a 1920-wide first screen and a second screen jumps to 1920 even though both screens show it. AppDelegate::keepWindowOnScreen does the same thing with visibleAreaOf(window_). WidgetWindow::keepOnScreen clamps to the availableGeometry of the screen under its centre. The cause is the same everywhere: fitting against one screen instead of against the union of screens.

I want one shared routine, fitOntoScreens, in a platform header (ScreenFit.h) so the frame code, AppDelegate and WidgetWindow all use it. Then local fitOntoScreen and the exported keepOnScreen can go, along with its declaration. The frame header includes the new header, so existing callers of the frame code still get it. AppDelegate falls back to fallbackVisibleArea() when there are no visible screens.

The routine has to handle screens of different heights. A frame spanning a full-height left monitor and a shorter right one must be clamped to the shorter height where it overlaps it. A frame only on the taller one must not be touched. A frame wider than all screens together is cut to their combined width and starts at the left edge. A frame partly off the right screen slides left only as far as needed.

The restore table should pin these cases with two 800-pixel monitors side by side and a shorter 600 one. The "mostly on the second screen" expectation changes to stay at 1800. The existing single-screen rows, including the taller-than-the-room case, must still hold.